When the sound server goes away at the very moment F1 starts a voice message, playback can hang inside the in-process audio output. Nothing bounds that wait: the window can freeze and push-to-talk can stay keyed. The keyer tests only get by with a half-second pause before the next key. A sound server dying or restarting should cost only the message that was playing. The window must keep answering, push-to-talk must come down, the failure must be reported, and once the server is back the next F1 must play normally and clear the red line.

Today the keyer and prompt tests build the real player as QtWavePlayer, which plays in this process through Qt's audio output. The tests' own comment explains the problem. The sound system notices the server's end on its own thread, and a key pressed at that instant can hang inside Qt's audio output (Qt 6.4) with nothing to bound it. The last test therefore waits 500 ms after server().stop() before pressing F1. That pause hides the problem instead of proving it gone. I can't make Qt's output stop hanging, so I'm moving playback into a separate player process, ProcessWavePlayer, started from BREVANT_PLAYER. If that process hangs or dies, the program can kill it or read its failure; the window thread never waits on audio itself.

That changes timing in ways the tests must reflect. Opening a file no longer gives a ready output at once: the process has to start and connect to the server. The player sits in an opening mode and tells the keyer through its change callback when it is ready or has failed. The keyer must not raise RTS until then. So right after FKeyPhone(F1) I expect no line changes at all, then wait up to 10 s for rts. The 3 s message in the stop test needs the same wait. The voice keyer's unit test pins down the same rule with a slow-opening fake: nothing keyed while opening, keyed on the player's news rather than a tick later, and nothing keyed if the output fails or never becomes ready.

Stream counting has to change as well. streamsOfThisProcess() would count nothing once the stream belongs to the child process. The server helper needs programStreams(), which probably counts the program's streams including its player process. The prompt test can no longer check the count immediately after Option2_Click; it waits up to 5 s for one stream.

The failure text changes too. When the server is gone, the player process reports "No sound output was found." instead of Qt's "The sound output Null Output could not be opened." The report arrives later, so the last test drops the 500 ms pause. It waits for the red line to fill, checks that no line changed, and then waits for the prompts' message box. That box is now "The spoken prompts cannot play: No sound output was found."

The real proof is a new test that kills the server at F1 plus 0, 5, 15, 30, 45, 60, 80, 100 and 120 ms. Across those offsets the kill lands in different stages: the process starting, the stream connecting, and the tone already playing. In each round, within the message's length plus WavePlayer::EndMarginMs plus 3 s, RTS must be down and the label must say something, and PhoneRepeatActive must be 0. To show the window thread held, a small EventGaps helper runs a 5 ms QTimer and records the longest gap between beats, which must stay under 2000 ms. Then the server restarts and the lines are cleared. The next F1 must key, the label must be empty while it plays, and it must release with the label still empty.

That last check depends on the keyer clearing the red line when a message actually starts, which is why the keyer window gains tellPlaying(). The first test also asserts an empty label after release. The bench switches to the process player as well, and it waits for keying or a failure before timing. Its mean, worst and least time over the file's length would show late ends or messages cut short.